Under AddressSanitizer, kernels that use `__syncthreads()` on the fiber path are unreliable. Ordinary switches between the block scheduler and thread fibers happen without ASan knowing, so it can raise false stack errors. A block that fails makes things worse: when some threads finish while others wait at a barrier, the waiting fibers are torn down in a way ASan also cannot follow, and later fibers on reused stacks can trip over leftover poison. Fiber-based blocks, both successful and failed, should run cleanly under ASan. A failed block should still report a launch failure and leave later launches unaffected.

Today `run_block` runs thread 0 on a fiber. If it reaches a barrier, `run_on_fibers` resumes every thread round by round. `resume` and the Fiber case of `__syncthreads` call `fiber.resume()` directly. Neither tells the sanitizer that the stack is changing. ASan tracks one current stack per host thread, so after a switch it can misjudge frames and fake-stack frames and report errors that do not exist. When a round ends with some threads finished and others waiting, `run_on_fibers` returns false and `run_block` calls `fibers.clear()`. Destroying a suspended boost fiber unwinds it by an internal switch that I cannot annotate from here.

The plan is to bracket every switch with the sanitizer's start/finish pair. It probably lives in a small header of annotation helpers that do nothing in non-ASan builds. Before resuming a thread, the scheduler declares the target stack, meaning the fiber's low end and size, and saves its fake stack. After control returns, it finishes the switch. The fiber entry finishes the first switch and records the scheduler's stack bottom and size in thread-locals. A barrier then announces the switch back to that scheduler stack. When the fiber body ends, it announces the final switch with a null save slot, so ASan treats the fiber as dying and can drop its fake stack. To know each fiber's stack, the stack pool records the stack context its latest `allocate()` handed out. I read that right after constructing the fiber and store the bottom and size on `BlockThread`. Fiber construction moves into its own helper so `resume` stays short.

For failure I want to stop relying on destruction. A suspended fiber should unwind itself through a path I control. An abandon step sets a thread-local flag and resumes every unfinished thread once. The barrier it is parked in sees the flag after the switch completes and throws a private exception. The fiber entry catches it, marks the thread finished, and returns normally, so the ending switch is annotated like any other. The flag is cleared afterwards. `run_block` no longer needs the explicit `clear()`. Finished fibers hold no context, and the vector is cleared at the start of the next block anyway. I also fold the InOrder and fiber branches so that `mode` is reset to Host in one place.

Edge cases. Kernel code that catches everything around a `__syncthreads()` would swallow the abandonment exception. That thread would then run on and perhaps reach another barrier, which would switch back to the scheduler before checking the flag and leave the thread suspended and unfinished. It will not hang, but it is worth noting. Destructors of kernel locals now run during abandonment by ordinary unwinding, which matches what the old teardown aimed for. Unwinding by exception can still leave poisoned frames on the fiber stack. Because stacks are pooled and reused, the pool has to unpoison the whole region when it hands a stack out again under `__SANITIZE_ADDRESS__`.

While there I rename the bound in `run_plainly` from `threads` to `count`. It is a count, not a thread, and the old comment read oddly. I also reflow the header comment.

Tests should run under ASan. One kernel should hit barriers across several rounds and complete cleanly with no report. One should have some threads return early while others wait at `__syncthreads()`. That launch must report failure, run the destructors of locals in the waiting threads, and produce no sanitizer error. A second launch right after it should reuse the pooled stacks and succeed. Non-ASan builds should behave exactly as before, apart from the new abandonment path on failure.